The test sources for text encoding do not match the project's formatter style. Running the formatter over them produces changes: namespace-closing comments have the wrong spacing, several stream continuations are indented to the wrong column, and long rows that build byte arrays from adjacent string literals are not laid out the way the formatter wants. The same drift appears in neighbouring test files and the encoding header. These files should read exactly as the formatter would write them, with no change to any test data or behaviour, so that formatting checks pass and later changes stay limited to real edits.

Right now the encoding test closes its anonymous namespace with a single space before the trailing comment, as "} // namespace". Elsewhere in the tests, trailing comments already sit three spaces after the code, for example the "::alarm(20);   //" line. The formatter applies that three-space rule to every trailing comment, so the namespace closers, and the aligned comments on the Encoding enumerators in the header, need to follow it. In that enum the formatter aligns each run of commented lines separately, so the EucJp pair ends up on a different column from the others.

The larger part of the job is the data rows. Many rows build a QByteArray from two adjacent literals, such as "\xEF\xBB\xBF" "あ" or "\xFF\xFE" "A\0\x42\x30" with an explicit length of 6. The split is not cosmetic. A hex escape keeps consuming hex digits, so "\xBF" followed directly by "a" in a single literal would turn into one larger escape and change the bytes. I must not merge these literals to make the formatter happy. The formatter puts each adjacent literal on its own line and wraps the length argument onto the next line as well. That reads worse, but the compiler still concatenates the same bytes. The explicit lengths (4, 5, 6, 10) stay, because embedded NULs would otherwise cut the array short.

I also want to fix a few continuation lines that are simply misaligned. Under "iso-2022-jp, ESC ( J after kanji" and "iso-2022-jp, ESC $ @ and ESC ( J", the follow-on "<<" lines sit two columns to the right of the first operator. The formatter lines them up under it. I could do this file by hand, but the point is agreement with the tool. Hand edits would drift again, so I will run the formatter and accept its output, even where it breaks a row like "leading U+FEFF is kept" at an awkward place far to the right.

Other files have the same drift and should be handled in the same pass. In the document tests, "document/TextEncoding.h" is out of alphabetical order among the project includes. The system headers <fcntl.h> and <unistd.h> are out of order too, and the using-declaration for ModalScript comes after readFile and writeFile. In the document-file test, <sys/mount.h> sits before <sys/file.h>. Some lambdas passed with a trailing argument, kLoadWaitMs or false, get that argument moved onto its own line. Reordering includes is only harmless if the headers do not depend on each other's order. These are standard and project headers that should each stand alone, but the build will confirm it.

Because nothing here is meant to change behaviour, the check is that every test compiles and passes exactly as before, and that the formatter reports no further differences when run again. The data-driven rows are the place where a mistake could hide. If a split literal were merged or a length dropped, a row such as "utf-16le, final odd byte ignored" would start testing different bytes and might still pass. So I will confirm that each QByteArray keeps the same literal pieces in the same order with the same size argument, and not rely on a green run alone.